The database file only ever grows. When records are deleted, for example old transfers or unaccepted offers that get dropped, their space stays inside the file. After a large commit the write-ahead log also stays at its peak size. On a device that keeps history for a long time, this wastes storage for good. I want freed space to go back to the file system and the log to shrink back down, including for files that were created before this was possible.

Right now the constructor registers the virtual table module and then sets journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. It never sets auto_vacuum, so deleted pages only go on the freelist. It sets no journal_size_limit, so once the WAL has grown it keeps its size. I will set auto_vacuum=INCREMENTAL before the WAL pragma. It only takes effect on a file with no tables yet, so it covers fresh files. I will also cap the retained log at 16 MiB. For older files I am adding keepSpaceReclaimable. It reads PRAGMA auto_vacuum, returns if the value is already 2 (incremental), and otherwise sets the mode and runs a VACUUM. That rewrites the file once, so the caller should probably run it at a quiet moment and not on every open. I am not picking FULL auto_vacuum, because it moves pages on every commit. Incremental mode lets a caller decide when to pay that cost. That is why reclaimSpace takes a page count and returns freePages() afterwards, so the work can be done in slices.

emptyLog runs wal_checkpoint(TRUNCATE) and treats the first column of the result as the busy flag. It returns false when another checkpoint got there first. The callers still need wiring, and the existing WalCheckpointer should probably be checked for overlap. Tests should cover these points: a fresh file reports auto_vacuum 2, an old file is converted exactly once, deleting rows and then reclaiming lowers freelist_count, and emptyLog shrinks the -wal file.